The benchmark for one examination's processing reports raw times, but nothing says whether they are good. There is nothing to compare them with: not the least work SQLite and the disk must do for the rank run or the grade save, not the batch tool run as separate processes the way a teacher's script calls it, not a pandas script doing the same ranking. The goals are also too loose and miss import, save and memory. The benchmark should measure against these yardsticks, hold tighter goals including per-process peak memory, and exit with a failure when any goal is missed.

Today the bench times import, the three runs, the three saves, and an Examination case that imports, runs and saves on the already open grade database, dropping the save tables between iterations. The goals are loose. The whole examination at 1,000 students must stay under 100 ms. Each run at 100,000 students must stay under 2 s. Every benchmark may grow at most x12 from 10,000 to 100,000 students. None of this says how close the program is to what SQLite itself allows. The reporter also keeps only RT_Iteration runs and overwrites them, so repetitions would be lost.

A ratio needs a floor. For rank, I write a RankFloor case inside one transaction. It reads rowid, 班号 and the seven subject columns once, then updates the 20 result columns of every row with constants: 总分1 and 三总1, and the 班排/级排 pair for each of 总分, 三总 and the subjects. For the grade save, SaveFloor does one plain INSERT ... SELECT from cjn into cjsave over its first 34 columns, built from Rules::savedItems. Because RankFloor scribbles constants over the results, it must be registered before Rank, so the real run puts them back. The floors measure SQLite and the disk, not the program, so in the scaling check they are printed without a verdict. The other cases get x11 per tenfold step, checked at 1,000→10,000 as well as 10,000→100,000.

The machine is shared, so every case runs three repetitions with aggregates only, and the reporter takes the median aggregate when there is one, falling back to a plain iteration. Examination should also start from a blank database each iteration: close, createBlankDatabase, open, and remove the file while timing is paused. Afterwards it reopens the grade database so later code still has one. That is the honest "from nothing" cost, and it gets a tighter 50 ms goal at 1,000 students.

A teacher runs the batch tool as eight processes, so I fork and exec them myself. I look for the tool at ../program/gradebook-batch or at GRADEBOOK_BATCH. At 1,000 students I take the median of seven rounds against the 100 ms goal. At 100,000 I do one round and record each command's peak memory against 150 MB. Peak memory comes from /usr/bin/time -f %M, not from wait4's rusage, because a child forked from this large process would count the parent's pages. When GNU time is missing I print the time alone. Any failing command counts as a missed goal. The pandas comparison runs pandas_rank.py with Debian's python3 on a fresh copy of the 100,000 database each time, because the script writes to it. It reads the script's reported milliseconds from a pipe and takes the median of three. Rank must be at least x3 faster. If python3 or pandas is absent, I say so and skip the check rather than fail.

The new absolute goals at 100,000 students are: rank at most x1.6 its floor, save grades under 500 ms, import under 800 ms. To reach the rank one, the rank run should probably stop reading the two total columns it is about to recompute when all three totals subjects are present. That change belongs in the rank code.

Edge cases: a filtered run must not spawn processes or hold goals it didn't measure, so the process and pandas parts run only when at least ten benchmarks reported. The process figures need stdout and stderr sent to /dev/null so they stay clean. Unknown figures come back as -1 and their goals are skipped. To test, a full run should print every line and exit 0 only when all verdicts say met. A run filtered to one benchmark should print no process or pandas lines.